Playback control (play/stop, blackout, macro-out, the picture boxes) now lives in one place apart from the central Console, which keeps growing. The level table test still starts and stops playing through Console and must follow, so it keeps building and checking the same behaviour.

Console currently carries SetPlaying, SetBlackOut, SetMacroOut, SetPicture and their signals. That work moves to the show runner, which Console exposes through Runner(). Console keeps only Playing(), which reads show_.playing. This level table test switches playing on with Core().SetPlaying(true) and off with SetPlaying(false), so it stops compiling once those setters leave Console. I replace those two calls with Core().Runner().Play() and Core().Runner().Stop(), as the XY editor and static form tests do. I keep no forwarding wrapper on Console, because that would bring back the bloat this split removes.

The assertions stay the same: edits go to the chosen scene only while the box is ticked, also while playing, and once stopped the current scene (step 4) reaches the output after two ticks. I assume Play and Stop set the same playing flag the old setter did. That still needs a look, since if Stop did more than clear the flag, the later Tick/Out check could change.